The minimap and the war radar find the zone image through a single global texture pointer, which the map board writes to whenever it loads or drops an image. Every board and every minimap share that one slot. Because the board has to remember to clear it on each release path, a stale pointer to a released texture stays possible. It also means two interface managers cannot each hold their own zone image. I want each minimap and radar to draw the zone image of the board that belongs to its own interface manager, with no global left to keep in sync.

Today CMapBoard keeps a global `CurrentZoneImage` in step with its `zoneImage` member. `LoadMapImage` nulls the global, calls `ReleaseZoneImage` (which clears the global only if it still points at the board's texture), and sets the global again only when the load succeeds. The destructor goes through `ReleaseZoneImage` as well. `CMiniMap::Render` and `CWarMiniMap::DrawZoneImage` read the global directly, and `DrawRegionMap` on the board itself tests the global instead of its own texture. The invariant holds only because every release path remembers the global, and there is one slot for the whole process.

The board already owns the truth: `zoneImage.texture` is null exactly when there is nothing to draw, either after a failed load or a map without an image. So I will turn `CurrentZoneImage` into a function taking a `const CInterfaceMgr*`. It asks the manager for `MapBoardWindow()`, dynamic_casts that to `CMapBoard`, and returns its `zoneImage.texture`, or null if any link is missing. The minimap and radar pass `m_owner`, which they get through `SetOwner`. I considered keeping the global and just hardening its clears, but that still leaves the sharing across managers and the duplicate state. Giving the minimaps a direct board pointer would add lifetime tracking I do not need, because the manager already owns the board through `mapBoard`.

With that in place, `ReleaseZoneImage` has no reason to exist. The destructor and `LoadMapImage` call `zoneImage.Release()` directly, and the load no longer sets anything on success. `DrawRegionMap` checks `zoneImage.texture`, so it still draws the black square when the load failed.

Edge cases: a minimap with no owner, or an owner whose board is gone or is not a `CMapBoard`, must yield null rather than crash. The dynamic_cast plus null checks cover that. After `owner.mapBoard.reset()` the lookup naturally returns null, and that replaces the old "destructor clears the reference" behaviour. A load of a map with an image listed but no data leaves `hasImage` at 1 while the texture is null. That case should still draw the black box and the markers.

Other places to update: the integration checks that read the global (board-shows-own-place, look-at-minimap, board-shows-the-mark) now call `CurrentZoneImage(CurrentInterfaceMgr())`. The minimap surface test fixture needs a real `CInterfaceMgr` with a `CMapBoard` whose `zoneImage.texture` it sets by hand. In teardown it must null that pointer before the manager is destroyed, since the fixture owns and releases the texture itself. Both minimaps in that fixture need `SetOwner`.

In this board test I'll move the board into an owning `CInterfaceMgr` and keep a raw pointer to drive it. The test should pin down that the lookup through the owner equals the board's texture after loading map 2 and map 18, is null for map 3 and for the failed map 19, and is null after the board is reset out of the manager. Since `Frame` probably routes through the fixture's own board pointer, the no-input check for the imageless board will call `Process` on the held board after a mouse press. The translucency test just checks that closing keeps `board->zoneImage.texture` alive.